When I print or export a design to PDF from the print sheet, nothing tells me what came out wrong. A picture that could not be rendered is silently printed as a placeholder. An address too long for its label is silently cut off. The preview gives no hint either. An export that is stuck waiting on a slow or endless picture also shows no progress window and cannot be cancelled.

I want the sheet to point out, under the page, which preview addresses do not fit their labels. After a print or a successful export, I want to be told which pictures became placeholders and which addresses overflowed. While a job waits for a picture, its progress window should appear and its Cancel should stop the wait.

Today the controller builds a preview view inside a PWPictureRenderer::Deferred scope, so pictures that are not ready yet simply don't wait. Nothing records that an address overflowed. exportPdf and printWithPrinter set up a QProgressDialog with a 300 ms minimum duration, but nothing ever gives it a value before the first page is reported. If the job blocks on a picture before page one, the dialog never appears, and the user has no Cancel to press. The batch path already gathers renderer failures, but the windowed paths drop them entirely.

I'll scope a PWJobReport around each piece of work and read its lines by kind afterwards. That means making the view in makePreviewedView, relaying it out in filterChanged, and each preview paint. For the preview I take the AddressTooLong lines and hand them to CAPrintPreview. plugIn and filterChanged replace its notes, because a fresh layout can fix or create overflows. A paint only adds notes, since drawing one page must not erase what another page found. The notes from makePreviewedView are held in m_viewNotes until plugIn installs the view. I move them out with std::exchange so stale notes cannot leak into a later view. The preview emits notesChanged only when its list actually changes, so repainting doesn't loop.

The note itself is a plain-text, word-wrapping QLabel placed just after _progressCaption in that label's parent box layout. It stays hidden while its text is empty. The form is built from a layout that may lack a box layout there, so I use qobject_cast. If there is no box layout, the label just isn't inserted, rather than crashing. The wording comes from a shared messages helper, so the sheet and the post-job dialog phrase things the same way.

For jobs, the report gets a wait hook that pumps events and returns false once the dialog was cancelled. That lets a stuck picture give up when the user asks. I also call setValue(minimum) in setUpProgress, so the dialog's timer starts now and it shows after the minimum duration even before any page exists. I considered running the render on a thread instead, but the renderer already has a deadline and a deferral model. A cooperative hook is far smaller. The hook captures the dialog by reference, which is fine only because the report lives in the same scope as the dialog and is destroyed with it.

After exportPdf, I tell the user about the job only when the result is Written. A failed write keeps its own warning, and a cancelled one says nothing. The report is declared after the dialog, so it is still in scope when I read it. The print command in the shell wraps printWithPrinter in its own report. It shows the same message only on success and keeps the existing error dialog otherwise. In the batch job, the renderer's own failure list is no longer copied into the warnings, so each picture is named once. Degraded output turns a successful status into a failure with a summarising reason.

Tests should cover several cases. The sheet's note should appear for a long address and clear when the filter makes it fit. A print or export containing an endlessly looping EPS should end with a dialog naming the placeholder. With a short renderer deadline, the export's progress dialog should become visible while waiting, and pressing Cancel should end the job promptly. A design with nothing degraded should produce no message and a hidden note.